Painting a grid cell whose text is a pasted log or one huge line is slow. On every paint the text is scanned character by character for CR and LF, both to find the shown head and to measure the first line. Painting such cells should stay quick however long the text runs.

Today `ShownHead` moves `cut` forward one character at a time until the character before it is a CR or LF. `placeTextBlock` uses `find_first_of(u"\r\n")` to find the end of the first line, and its break-counting loop also walks character by character. For a long text with no breaks, each paint walks it all. I want one shared routine in the strings header that returns the 0-based index of the first CR or LF at or after `from`, or npos. It should look over fixed blocks in a loop with no early exit, so the compiler can vectorise it. It flags characters 10 to 13 in one unsigned compare and only rescans a block that has a flag, which lets VT and FF be told apart there. I put it next to `Pos`/`PosEx` so callers in the painting code can include it, and I add `<cstddef>` for `std::size_t`.

The edge cases are an empty text, `from` at the break itself, `from` past the break or past the end, VT/FF/tab not counting as breaks, and a break lying on a block's edge or reached from the middle of a block. The test should pin each of these, some of them using texts longer than one block. In `ShownHead` I also remember where the text is known to hold no more breaks, so that text is scanned only once.